When a run is paused, or ends because the ship is destroyed, nothing on screen says so. The world just goes still. The game should draw a pause screen and an end screen over play, so the player can tell what happened and what state the run is in.

Right now the game header owns the HUD, then the bloom effect, then the distort effect. MakeScreens creates them and Restart tears them down. The run already has a paused phase and an ended phase, but nothing draws either one. I'll add a separate screen object, a RunScreen, next to the HUD. I'm keeping it out of the HUD because the HUD draws every frame during play and keeps no state. Game holds the new screen as a unique_ptr declared after the hud member, which needs only a forward declaration in the header. MakeScreens builds it, Restart resets it just before the hud, and RunFrame renders it after the HUD so it sits on top. I'll update the MakeScreens comment to cover it.

A few related things change alongside. Both screens show the score, so the HUD gets a shared ScoreText helper that rounds to a whole number. Focus handling should only pause when focus finally ends up lost, not on a brief loss and regain while the window is mapped. A test should pin down that the simulation takes zero steps while paused, and holds still after the ending time has run out.